Deleting a protocol only removes its material lines when the delete happens through the protocol list window. A protocol deleted any other way, through the company's data module, leaves its lines behind as orphans. Every delete of a protocol should take its lines with it.

Today the "Tbrwproto" factory in MaterialWindows::registerAll calls ProtocolCascade::install on session.company() each time the protocol list window opens. That ties the cascade to that window. A company module that never has that window opened, or a delete made through the "proto" component from other code, skips the cascade. Installing it again at every open is also odd. The rule belongs to the data, so it should hook in when the company module is made. CompanySession is gaining a process-wide, name-keyed set of company rules that selectCompany applies to each new Tdm1. MastersWindows registers the protocol cascade there under a name, so setting it twice only replaces it.

That leaves the Tbrwproto factory just building Tbrw2007 with the company context, without the protocolcascade include. I still need to confirm that MastersWindows::registerAll runs before any company is selected, including in tests. A test should open no list window, delete a protocol through company().component("proto"), and check that its lines are gone. The existing failed-delete test should still keep both the protocol and its lines.